A copy of a sprite-world item made with CreateSpwItemInstance does not behave as one with its original. Each copy carries its own copy of the tics, so the "last time" each tic fired is kept apart: an arm and its copies can each make the family's head blink, and the once-per-period limit no longer holds across them. The original, every item made from the same scene record, and all their copies should share one set of tic timings. The description they read should stay valid for as long as any of those items is alive, even after the scene's record goes away.

Today the Loader allocates a raw CSpwItemDescription and hands it out as the record's data. The Destroyer deletes it. Creater passes that pointer to TakeDescription, which points m_states at the record's states and stores the pointer in m_description. It then sets m_ownsDescription to 0, because the record belongs to the scene. CreateSprite makes its own description and keeps ownership. Clone builds a fresh description with copied name, file, states and tics, marks it owned, and points m_states and m_tics into it. Release deletes m_description only when it is owned. Two comments in Creater disagree about who owns the record, which shows the ownership was never clear.

The bug comes from Clone copying the tics. The tic records hold the last time each tic fired, and that timing is what keeps a partner's reaction, such as a head's blink, to at most one per period. A copy with its own tic vector keeps its own clock, so the original and each copy can fire separately. A copy's states do need to be its own, because it plays independently. Its tics, however, should be the source's.

The code suggests a simple alternative: let the copy point at the source's description without owning it. That would tie the copy to the lifetime of the source and of the scene record. A clone made for a scene-less owner, such as a cursor, or one still registered with the core after the record's destroyer runs, would then read freed memory. So I am making the description shared. CSpwItemDescriptionRef is a shared_ptr, and m_description holds one. The record's void* data becomes a heap-allocated ref, because a void* cannot carry a shared_ptr directly; the Destroyer deletes that ref, which drops only the scene's share. Creater rejects both a null data pointer and an empty ref. TakeDescription takes the ref by value and moves it in. CreateSprite moves its new description in as well. With that, m_ownsDescription and both comments about it can go.

Clone now copies the source's ref. If the source has states, the copy gets its own table in a new m_ownStates, copied from the source's current table so that sound sets stay shared. m_states points at that table, and m_tics is the source's pointer, which is valid because the copy holds the description. m_current must still be looked up in the copy's own table. Release clears m_states and resets m_ownStates and the description; m_tics is cleared in the same function. If the source has no states, the copy gets no table. I still need to check that every path that uses m_states or m_current checks m_hasState first.

In CreateSpwItemInstance, the copy should belong to the source's scene rather than the current one, or to none if the source has none. It is still added to the current scene's sprite items for playback. That seems right now that the copy is one item family with its source, but I should confirm how GetScene is used for script handles and notifications. The tests that call Creater directly have to pass the address of a shared_ptr instead of a raw pointer, and they keep their descriptions as refs. The loader test takes its own copy of the ref before calling the Destroyer, so the description outlives the record.

A test should set up a family whose arm has a tic in "Idle" that makes member M of the head blink with a period. It should make copies of the arm, play all of them, and check that the head still blinks no more often than the period allows. Another check should destroy the record's data while an item made from it, or a copy, is still alive, and confirm that the item keeps working.